The CString edge-case test file reads looser than it needs to. Its opening comment runs over two lines to list every theme, and several test bodies split their groups of checks with blank lines. The other test files in the suite are getting the same tightening. I want this file brought into line: a one-line header naming the main themes, and test bodies with no blank lines between their groups of checks. No check may change. Every test should still exercise exactly the same behaviour, so the coverage of CString's edge cases stays as it is.

Today the file opens with a two-line comment listing null pointers, out-of-range positions and counts, aliasing arguments, direct buffer access and string resources. Inside the tests, blank lines split groups of checks. Examples are the lone lead byte case in the null-pointer test, the digits and list blocks in SearchAndExtractionClampPositions, the replaced and edited blocks in ChangesInPlace, and the one-argument resource forms in the LoadString test. The groups already carry their own comments or obvious setup lines, so the blank lines add little.

The other test files are being condensed the same way. Their headers become one-liners, and the blank lines inside their test bodies go. Some of those files also fold or drop individual assertions. I will not do that here. Every expectation in this file stays as it is: the self-append to "abab", the clamped Mid and Right results, the tokenizing loop, Replace with a null old string and with its own buffer as the new text, Insert past the end, and LoadString leaving "kept" untouched on a missing ID. Only the comment and the spacing change.

For the header I am tempted to keep listing everything. But a single line cannot hold it without wrapping, and the point of the pass is one-line headers. So I keep the themes that run through most of the tests: null pointers, out-of-range positions, and aliasing. The buffer-access and resource tests stay in the file; the header just stops naming them. Test names such as CStringResources still make them easy to find. I am not splitting the file or renaming tests, because that would go well beyond a tidy-up.

The risk is low, but it is not nil. I need to keep the existing comments, such as "A lone lead byte never reads past the terminator" and the note about the one-argument forms reading from the current resource module. Those now carry the grouping that the blank lines used to give. Nothing new needs a test. The check is that the suite builds and the same tests pass with the same results as before.